Many of our tests read a file's whole content into a string by repeating the same few lines: an ifstream, a stringstream, rdbuf. Some of these copies open in binary mode and some do not. I want one shared way to read a file in the test support code, used everywhere, so these copies go away and the reads behave the same way.

In runDesksAtOnce, after each desk child is reaped with waitpid, the code opens dir / "desk-N" with an ifstream in text mode. It streams rdbuf into a stringstream and, if the child exited normally, pushes the text as that desk's failure report. Otherwise it pushes "desk N ended abnormally". Other tests carry their own readFile or fileText helpers, all of them in binary mode. I am replacing all of these with test_support::fileText from support/scratch_dir.h, which includes ScratchDir, the type these desk tests already work with.

Here that means one call producing a std::string and pushing it directly. The read stays ahead of the WIFEXITED check, so the abnormal-exit message and ordering are unchanged. On POSIX, binary versus text mode makes no difference to the bytes, so the desk reports should read the same. A missing desk file should still give an empty string, as long as fileText returns empty on a failed open. The test to pin down is that the desk reports read back intact.